Since the readers changed how they read items (dashes now kept as dashes, the RSS guid taken as a link, xml:base applied), a channel's stored items can carry a different title or link than the same item fetched now. Feed updates then take them for new items and list duplicates. Updates should still recognise those stored items. Documents that load only after their markup is repaired should also be reported, so the update run can note them in the error log.

Today `ParsedFeed::Take` accepts only the item and the header as it stands. The merge can match a fetched item against stored ones only by what the readers produce now. Items stored under the older reading differ in title or link, so they never match. I want each reader to hand over, alongside the item, the title and link it would have had before. The merge can then probe the channel with that earlier identity too, and fold dashes back the old way. I could add fields to `TSiteRecord`, but that would widen every record and the store for something most items never need. Instead I keep it in `ParsedFeed` as a sparse vector indexed like `headerSteps_`. An empty title means "use the item's own title and link", so nothing is stored for the common case. `EarlierAt` binary-searches that vector and returns a static empty identity on a miss. That only works because `Take` appends in item order, so entries stay sorted.

Every caller of `Take` has to pass the new argument, probably the RSS, Atom and JSON readers alike. Separately, `XmlContext` gains the repair flag and the parser's report, and `ReadFeedDocument` copies both into the `ParsedFeed`, so the result carries them off the worker thread. Tests should pin down several things. `EarlierAt` returns empty for untouched items and the right identity for others, including the first and last index. A stored item whose title has the old hyphen matches the fetched one with the dash and is not duplicated. A document with a bare "&" loads with `Repaired` set.